When a user presses OK in the closing settings dialog, the auto-close schedule loses track of what has already fired. Entries show the state from when the dialog opened. An auto-close that already ran today can run again, and one that fired while the dialog was open is forgotten. Saving settings should never repeat or undo a day's firing. The same holds for the general and notification settings dialogs.

Right now EditClosingSettings copies dialog.Settings() straight over m_closing. The dialog works on a copy taken when it opens, so each AutoCloseSchedule entry's Passed and LastFiring come back as they were at that moment. The general and notification commands have the same flaw with the eight margin-call schedules. There it is worse, because the notification dialog re-parses schedule text into fresh entries. I don't want to keep the whole live schedule, because the user's edits must win. Matching entries by index is also wrong, since the user can remove or reorder entries. So I match by time of day. Each edited entry takes Passed and LastFiring from an unmatched live entry with the same Minutes, pairing equal times one to one in order. An entry that finds no match gets LastFiring zero and keeps whatever Passed the dialog gave it.

In this command, I merge the marks into a local copy before assigning it to m_closing, ahead of RemoveDeletedPatterns. I'm also switching the confirmation prompt to UserConfirms. Its return semantics still need checking against the old IDOK test. Tests should cover these cases: an unchanged time keeps its LastFiring; a retimed or added entry has never fired; duplicate times pair one to one; and a firing that happens while the dialog is open survives OK.